The practice window has two rough edges. If the query for the current theme's words fails, the window just reports that the theme has no words, and the database's real error never reaches the user. In the answer popup, a long word in the question or in one of its choices is wider than its one-line label and gets cut off, so the learner cannot read what they are asked or choosing. The window should report a failed query properly and keep every popup word fully visible. The card area should also scroll one card row at a time.

In Form_Load the practice window requeries rswrd with the WordsOfTheme query and takes the count in m_wordCount. When that count is below 1 it shows the "No words" warning. A failed query also falls into that branch, so a broken database looks like an empty theme. Other windows already have, or are getting, a shared way to report a failed query through the services, in the header core/databaseerror.h. I'll include it and call ReportFailedQuery on rswrd straight after the requery. If it reports, I return before the "No words" check, so the user sees one message that tells the truth. The theme window uses it the other way round: it shows its own "no themes" text only when the query did not fail. Here the early return does the same job. I still need to check what the window looks like when Form_Load returns early at that point.

In testCard_MouseDown the variant labels and lblChoices take their text from the cards' lblSL and lblPL labels, at the labels' fixed size. The caption counters already shrink through fitTextToLabel with a smallest size. I'll do the same after each setText, with a new floor, SmallestQuestionSize at 6.0, because these labels must stay one line however long the word. A choice that is not offered gets empty text, so the fit has little to do there. The new message-window test also checks that a fitted label gets its size back. That probably matters here, because one popup label shows a new word on every click.

PlaceCards gives m_picMain its content. It should also call setRowPitch(RowPitch) so that scrolling steps by card rows, as the theme grid does with its own pitch. A test should show that a very long word fits its label at no less than the smallest size, and that a failed query gives one error and no "No words" warning.